When a new fan curve is only partly entered in the fan grid, the chart does not reliably label its axes from the points typed so far: the labels should show the largest pressure and the largest flow among the filled rows. Empty rows must be ignored. The chart should stay readable and correctly scaled while the user is still typing the curve, not only once every row is filled in.

A fan curve falls in pressure as flow rises, so the largest pressure sits in the first typed row and the largest flow in the last one. In the scenario I care about, the user types 1000 and 10 in row 1 and 800 and 20 in row 2, leaving the remaining rows empty. The scaling in DrawFanCurve probably takes its limits from one fixed row, or lets the empty rows disturb the range. Either way the labels come out wrong in the middle of entry. I want each axis to take the maximum over the rows that actually hold values, skipping the blank ones. I prefer that to taking the first row for pressure and the last for flow, which depends on the points being monotonic and on which rows happen to be filled.

The test drives real typing: it puts focus on the grid, types the first character into the grid and the rest plus a return into TxtEdit, which matches how the edit box takes over. It then records the primitives drawn while DrawFanCurve runs and collects the text labels. I expect to find FormatValue(1000, 8, 1, 0) on the pressure axis and FormatValue(20, 4, 1, 0) on the flow axis. Because the two maxima come from different rows, the test catches an axis read from the wrong row. It also checks through FanCurvePressure that the stored points still give 1000 and 800, so the fix changes only how the chart is scaled and leaves the stored curve alone.